Deleting an entry does nothing today: the delete command only resets the lock and exit counters, and the Edit menu's "Clear List" item has no action at all. People need to be able to remove one entry, or erase the whole list, and keep working on the file. Deleting should ask first when "Prompt When Deleting Entries" is ticked. Afterwards the neighbouring entry should be selected, and the deletion should be logged. When the last entry goes, the file should still be usable: it can take a new entry, be saved or closed, and have its password and title changed.

Right now `onDeleteEntry` is a placeholder that calls `resetLockAndExitCounters` and returns. "Cl&ear List" is added with `addItem` and never connected to anything. The "&Prompt When Deleting Entries" action is made checkable and ticked, but it is held only in a local, so nothing can later read whether the person wants to be asked. I keep it in a member, `m_deleteConfirmItem`, and read its checked state when deleting. I register the clear-list item through `addCommand`, the same way the clear-clipboard item next to it is registered, so it runs a handler.

I keep the table work out of the window, in the command layer. `deleteCurrentEntry` asks (when confirming), logs the shown title, marks the state changed, and either wipes the table when it holds one entry or removes the current record. It returns Cancelled, Removed or Emptied, and the window reacts to that result. `clearList` asks with No as the default, then wipes the table, marks the state changed and logs. Putting this logic behind `CommandContext` keeps it testable without widgets and matches how `CMD_CLEAR_HISTORY` and the other commands already work.

The awkward part is reselection. The list is sorted, so list rows and table indexes differ. Removing a record also shifts every later table index down by one. I could rebuild first and search for the neighbour afterwards, but by then the old row order is gone. Instead, before deleting, I capture the removed table index, its row, and the row count. I pick the target row with `rowAfterDelete`, which keeps the same row number, or takes the row before when the last row went. I translate that row to an old-list row: `newRow + 1` when it is at or after the removed row, since that row still stands in the old list. I read its table index and decrement it if it lies above the removed index. Then `rebuildList(select)` and `showEntryCount`.

There are a few edge cases. If the delete button is disabled or the window is locked, I only reset the counters, as before. On Cancelled I return straight away. The counter reset has already happened inside `deleteCurrentEntry`. When the list empties, by deleting the only entry or by clearing, I need one shared path. It rebuilds with -1, shows a count of 0, and applies `setNoFileState`. It then re-enables the add button and the close, save, save-as, change-password and change-file-title items, and greys the notes indicator. Both handlers and the header declarations need updating.

A test should delete the last list row and check that the row before is selected and shown. It should then delete the first row with confirmation on and check that the right entry survives in the table and panel and that the prompt title is "Tessarin - Delete Entry?". Deleting the final entry should empty the list and mark the state Changed. After that, save and add should be enabled, delete should be disabled, and the log should name the deleted title. Clear List should show No as its default answer and leave the table alone when refused.